Many of our test files check a point by comparing x and y in two separate assertions, and the particle emitter tests do the same for particle positions, directions and drawn positions. When one of these fails, the output shows only one coordinate against its expected value, with the other on a separate line or missing. The pair-of-lines pattern is also repeated over and over. I want each point check in the particle emitter tests to be a single assertion, matching the other test files, with the same tolerances as now. On failure it should report the whole actual point next to the whole expected one.

Right now the particle emitter tests check a position with two EXPECT_NEAR calls, one for x and one for y, each with its own copy of the tolerance. This happens in the gravity-mode test, the radial and tangential acceleration test, the radius-mode test, the rotation-inversion test (which checks the dir vector) and the grouped-particles test (which checks what drawnAt reports). When one coordinate is wrong, gtest prints only that coordinate. Working out where the particle actually ended up means reading two failure lines, or guessing the other value when it happened to pass.

The node, sprite batch, parallax and grid test files are moving to a shared point helper in PointIs.h, so I'll use the same helper here instead of writing a local one. It takes the thing being checked, the expected x and y, and an optional tolerance. These tests need absolute tolerances of 1e-4, and 1e-3 in the radius and rotation cases, so I'll pass the tolerance explicitly at each call and keep the numbers exactly as they are. Loosening or tightening them would quietly change what the tests accept. The other files call it without a tolerance where they used EXPECT_FLOAT_EQ, so the default path should keep that near-exact comparison.

I'm wrapping the helper in EXPECT_TRUE, so it has to return something richer than a bool. Otherwise a failure would just say the expression was false, which is worse than today. It should return a gtest AssertionResult whose failure message prints the actual point and the expected pair. The values it receives differ between callers: particle pos and dir, the point drawnAt returns, a ZTPoint from node conversions, ztVertex3F grid vertices, and sprite-quad vertices. So the helper probably needs to accept any type with x and y members and ignore z. I'll confirm in the header that it covers all of these.

A side benefit is that the expression under test is evaluated once. Before, drawnAt(e, 0) ran twice and getParticle(0) was fetched twice in a row. That's harmless today, but a single call reads more honestly. The radius-mode test keeps its scalar EXPECT_NEAR on p.radius, because that value isn't a point. Only the x/y pair below it gets folded. In the rotation-inversion test the expected values are trigonometric expressions long enough that the call wraps onto a second line, which is fine.

Expected values must keep their signs and axes exactly: -1 for gravity's y, 11 and 0 for the radial case, 10 and 1 for the tangential case, -55·√0.5 on both axes for radius mode, cos and −sin of 30 degrees scaled by 100 for the inversion, and the origin for the grouped particles. Swapping x and y in the argument order is the main way this could go wrong, so I'll check each call against the comment above it. The only other edit in this file is including PointIs.h next to the other test-support headers.

The behaviour that needs confidence is the helper itself. A coordinate just inside the tolerance should pass, and one just outside should fail. A failure should name both coordinates whichever axis is wrong. Calls without a tolerance should behave like the float-equality checks they replace. After that, every converted particle test should pass as it did before, since the assertions are the same.